The table normalisation in the core image code needs the whole application settings object just to read one value (option5), so core depends on the settings layer. It should instead take only the image-related options that core owns, so core builds and is tested without settings. Normalisation must behave exactly as it does today.

Today NormaliseTable and NormaliseChannel take a `const Options&` from settings/options.h. The only thing they use from it is `option5()`: unless it returns 1, the trunk flag is cleared where `TrunkAllowedAt` rejects the bank's trunk type at that whole-megahertz frequency. The memory-file serialise, parse, read and write functions seem to take the same Options. So core pulls in the settings layer for a handful of values. I want a plain `ImageOptions` struct in core/image_options.h with public fields. The test is then `options.option5 != 1`, with the condition unchanged. I prefer this to passing option5 as a bare int, because the mem-file functions need more than one option and all of them should share one small type.

Callers that now pass an `Options` have to build an `ImageOptions` from it, and that still needs a look. The round-trip tests switch to `ImageOptions{}`. I need to check that its defaults match what `Options{}` gave, or the expected output changes quietly. A test should pin that option5 == 1 keeps the trunk flag and that any other value clears it outside the allowed range.